Every playback test in the star records suite saves its 1x picture under the same name, "star_records_1x". The fixture test with and without the comb, the chart test and the stopped-chart test all overwrite one another, so only the last picture written survives. Nobody can see afterwards what each case actually drew. Each of these cases should keep its own saved picture under a name that says which case it came from. Then a failure, or a change in rendering, can be checked by eye for the case that matters.

Right now ExpectSamePlayback plays the GDI-recorded metafile and the written one at scales 1, 2 and 0, where 0 means clipped to an ellipse. It checks that something other than the background was drawn and that the two canvases do not differ. At scale 1 it saves canvas b under the fixed name "star_records_1x". The helper is called from EveryKindPlaysAsThroughGdi, which loops over cases that differ by c.comb and background. It is also called from ChartsPlayAsThroughGdi and from AStopKeepsWhatWasDrawn. Every one of those calls writes to the same name, so each save replaces the one before it. That is the whole problem: a hard-coded name inside a shared helper.

The simplest fix is to let the caller choose the name, by giving ExpectSamePlayback a const char* shot that is passed straight to b.Save. I could instead build the name inside the helper from a counter, or from the current test's name. A counter gives names that mean nothing and that shift whenever cases are reordered. The test name alone does not tell the comb case from the plain fixture inside the loop. An explicit argument keeps the names stable and readable. The saving still happens only at scale 1, as it does now, so the 2x and clipped passes still save nothing.

For the fixture loop I pick the name from c.comb: "star_records_comb" or "star_records_fixture". I need to check the case list. If two cases share the same comb value and differ only in background, they would still overwrite each other. That would be a smaller version of the same collision, and I should look at the cases to see whether it happens. The chart test becomes "star_records_chart" and the stopped test "star_records_stopped". Any other callers of ExpectSamePlayback elsewhere in the project would also need the new argument. I don't make it a default argument, because a default would quietly bring the shared name back.

Nothing about the assertions changes, so the tests should pass or fail exactly as before. What a check should confirm is that after a run there is one saved picture per name, not a single "star_records_1x". It should also confirm that each picture matches its own case: the chart one is 600 wide, and the stopped one shows only part of the chart.